Every game state spells out its own name as a raw string literal when it clones itself, and other code refers to states by the same strings. A typo in any one of them fails silently at run time. All states should get their names from a single shared source that the compiler checks.

Right now GSTerminal::Clone calls CloneState(this, "GSTerminal"), passing a string literal. That string has to match exactly what the registrar and any change-state event use elsewhere, and nothing ties them together. The same pattern repeats in the other states, such as GSIntro, GSShop and GSGame, and in places that post event_name::kChangeState with "GSMenu". I'm moving all of these to named constants in a state_name namespace that lives in a shared header. A misspelled name then becomes a compile error instead of a prototype lookup that quietly fails. I'll keep the inline override as it is and only swap the argument to state_name::kTerminal.

The header include goes in next to the other game includes. Each constant's value must stay exactly the old literal, here "GSTerminal", or registration and lookups would break. A test should pin that: cloning the terminal state should still produce something a lookup by name finds. Probably also check that each constant equals its old string.